Channels with thousands of headlines are slow to open because the web view lays out every item, even those far off screen. Only the items near the view should cost layout time. Search, scrolling to an item, the End key and a near-correct scroll height must keep working.

The items after the first screen will arrive in groups whose layout the engine can skip while off screen. A skipped group needs an estimated height, so the page has to know a mean item height. That probably means the piece-appending script from appendToBodyScript does a little more than insert markup. It would keep the body in a local and likely set up that mean before calling insertAdjacentHTML. The current test pins the whole prefix exactly and allows under 200 bytes of overhead, so it would break on any such setup code.

I'll stop pinning the start. The test should find "b.insertAdjacentHTML('beforeend','", print the script if that is missing, and check everything after it exactly. That includes the escaping of the quote, backslash, newline, control byte and U+2028, the invalid byte becoming U+FFFD, and the closing "');return 1;})()". The size bound on 100000 bytes of markup rises to 400. It still proves the overhead is a constant and not a rescaling of the markup.